The new-file writer and source-file reader live in the certificate layer and go straight to the real disk. They ignore the FileSystem abstraction that the engine and CLI already use for finding and loading files. Because of this, the engine's output checks and the CLI's dry-run "is the output name already taken?" test cannot run against the file system they were given, and they cannot be exercised through a substitute one. Writing, reading and probing output paths should all go through the supplied file system. The engine should also answer the output-taken question itself, so the CLI stops reaching into the certificate layer.

Today the engine includes the certificate layer's NewFileWriter. In CheckFile it calls certificate::CheckNewFile(output) with no file system, and it passes both that result and the certificate's CheckSave result into SaveFailure as a certificate::CallResult. The certificate factory is called with no arguments, so the certificate object it builds has no way to know which FileSystem the engine is using. The CLI's dry run does the same thing. It builds a lambda that calls certificate::CheckNewFile directly. Meanwhile the FoundFiles lookup uses a file system that is made in a scope and then dropped.

The fix is to move the writer and the source reader under filesystem and make them take a FileSystem&. Once I do that, the writer returns its own filesystem::WriteResult instead of a certificate CallResult. SaveFailure can then no longer take one concrete result type. I could template it or add an overload, but the only things it reads from the result are targetExists and description, so passing those two values is the simplest choice. It also serves both the certificate save result and the writer result the same way. The factory now receives *files, so OpenSslCertificate can hold the file system and read sources through filesystem::ReadSourceFile into a local Secret.

For the CLI I am adding engine::OutputNameTaken(files, output). It returns false when files is null, and otherwise reports CheckNewFile's targetExists. This keeps the dry run from depending on the certificate layer. RunProtect needs to keep one disk alive for the whole run so the lambda can capture it by reference. A null pointer has to be treated as "not taken" rather than dereferenced. The order inside CheckFile stays the same: the save's own refusal comes before the writer's test. A file that appears at the output path in the meantime is still reported as OutputTaken rather than as a save error.

The writer tests move along with the code and now pass a local file system. Their check callback returns a string, empty meaning success, instead of a CallResult. They should still show that a name taken just before linking is never replaced, and that a failed check leaves nothing behind. Engine tests should also check that OutputNameTaken and CheckFile consult the file system they are given.